Saving a catalog cannot be interrupted today. Once a save starts, it writes every entry, however large the catalog is, even if the program is being asked to end or the window is closing in the meantime. Loading already yields to the program's end, and it should also yield to a stop heard while it reads. A save should be stoppable the same way. When it is stopped partway, it should write nothing, replace nothing, leave no temporary file, report no error message and leave the catalog marked modified. When it is not stopped, the whole file must still be written.

At present TPoList::Save hands off to Save_Catalog, which calls Write_Catalog. Write_Catalog walks all live entries, then the obsolete ones, then the trailers, and finishes the sink, with no point where it checks anything. The reader loop already tests TTermination_Watch::End_Asked between lines. I am giving the reader a Between callback checked every 1024 lines, and the writer needs the same kind of hook. I plan to thread an optional std::function<TStep()> through Save, Save_Catalog and Write_Catalog, and call it every 256 entries in both entry loops. I will not check every entry, because a callback that may pump events would cost too much.

Save_Catalog writes through a sink into a temporary file before putting it in place, so a stop has to leave through that machinery without committing. Threading a return flag through the writer and the sink would touch a lot of code. Throwing a private TWrite_Stopped from Write_Catalog and catching it in Save_Catalog is simpler. The half-written output is then dropped the same way a failed write is dropped, and the save returns false with Error left empty, because stopping is not a failure worth a message. Modified stays set, and the change notification must not fire. Once Stop is returned, Between must not be asked again. The check at index 0 in both entry loops means even a small catalog asks twice.

The test needs a catalog large enough to cross several 256-entry boundaries, so I will append 1000 entries. I will run the stopped save both with a null Lines and with a real TPoLines. In each case the test checks that the callback was asked exactly 3 times, the error is empty, Modified is true, no change was notified, the file bytes are unchanged and the folder holds only the original file. Then a save that always answers Go_On must succeed, must ask more than 3 times, and must produce a file that reloads with the same count.